Ctrl+Tab and Ctrl+Shift+Tab do nothing on a page control today. When the keyboard focus is on a control inside a page control, Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, as users expect from tabbed dialogs. When the focus is elsewhere on the form, the keys should not touch the page control. Without this, tabbed forms can't be navigated by keyboard.

Right now the page control's constructor only sets control style, TabStop and bounds, so nothing ties it to the form's key handling. Ctrl+Tab while the focus sits on a child of a sheet gets no page switch. The keystroke reaches the form as a short cut, not the page control, because the focused control is a descendant. So I'll have the control register a short-cut handler with its owning form, the form found with a dynamic_cast on owner. The handler claims only VK_TAB with Ctrl and without Alt. It acts only when the form's ActiveControl is contained in the page control, and then calls SelectNextPage with the direction taken from Shift.

Handling it in the control's own key processing would miss the case where focus is on an inner child. The destructor has to unregister the handler, but not when the form itself is already being destroyed, since its handler list may be gone. The test must pin three things: focus outside leaves the page unchanged, focus inside advances, and Ctrl+Shift+Tab goes back. After switching away, focus must leave the hidden sheet and ActiveControl should end up on the page control.